Our host-side VST 3 tests have grown wordy. The file's header comment restates, case by case, what each test already says in its name. The call-counting helper hand-rolls a prefix loop. Expected sequences are built as named locals that only feed one assertion. This is test-only tidying and behaviour must not change. The aim is for each expectation to read as a single comparison of what happened against what was expected, so a failure shows the whole mismatch at once. It should match the style the other test files are moving to.

The test file opens with a long comment listing what the host hears: a knob press as one gesture, a recall framed by transfer markers, a program change recalling the same way. The test names already say all of that, for example a_knob_press_is_one_gesture_whose_echoes_stay_with_us..., so the comment only duplicates them and can drift out of date. I'll cut it to its first sentence.

The anonymous-namespace helper count walks the calls vector with an int accumulator and tests each string with rfind(prefix, 0) == 0. That is a prefix test written the long way. I'll replace the body with std::ranges::count_if over the calls, using a lambda that calls starts_with. This needs the algorithm header. count_if returns the range's difference type, so I'll change the return type from int to long instead of narrowing the result. The other test fixtures doing the same cleanup also move their count helpers to long, which keeps things consistent. The existing EXPECT_EQ calls compare the result with int literals like 8. gtest compares those as long against int, which is well defined, though I'll still build it and check for sign or conversion warnings.

In the knob-press test, a local std::vector named expected exists only to be passed to EXPECT_EQ. The recall test does the same with a std::vector<int> named framed. I'll build each vector inline in the assertion. The inline vector has to sit in parentheses, because its braces contain commas that would otherwise split the macro arguments. The streamed message about echoes not reaching the host stays attached to the same assertion. Comparing whole vectors was already the approach, so failure output still prints both sequences in full.

Nothing about the plug-in changes, so no new test is needed. The existing assertions should keep pinning the same facts:
- four host calls in order: begin, two performs, end;
- eight begins and eight ends around a recall;
- markers shown as 47, 48, 47, 48;
- the preset left unedited by a recall;
- the knob turn after the transfer editing again.

I'll run the suite to confirm it still passes. I'll also briefly break one expectation to check that the failure message remains readable.